Our compiled kit modules keep their state in process-wide C++ statics: interned names, classes, and the module dictionary behind Globals. pybind11, meanwhile, keeps its state per interpreter. So importing one of these modules in a sub-interpreter, or importing it again in the main interpreter after `del sys.modules[...]` or `importlib.reload`, can run the module body a second time against state built elsewhere. We want imports outside the main interpreter to fail cleanly with an ImportError that names the module, before pybind11 or the GIL state is touched. We also want repeated imports in the main interpreter to return the module built the first time, with its body run only once.

Every kit extension is declared today with PYBIND11_MODULE. That is single-phase initialisation: PyInit runs the body and hands back a module. The bodies start with G.init(m) and then fill process statics such as C.zero, C.minus_one and C.five via init(PyLong_FromLong(...)). Nothing stops the body from running again, or from running in an interpreter other than the one that owns those objects.

The root problem is a mismatch in ownership. Our statics belong to the process, while pybind11's internals and the Python objects we cache belong to one interpreter. A sub-interpreter would reuse objects from the main interpreter. A second import in the main interpreter would probably re-initialise statics that existing objects still point at. The honest fix is to say the module runs in the main interpreter only, and to make a repeat import in that interpreter a no-op that returns the same module.

I'll move to multi-phase initialisation with a small ModuleDefinition object that owns the PyModuleDef, its slots, the qualified name, the body and the module once built. Checking only in PyInit is not enough. From 3.13, CPython runs PyInit in the main interpreter even when a sub-interpreter with its own GIL is importing, so the refusal also has to happen in the create slot. Where Py_mod_multiple_interpreters exists, I'll also declare it as not supported, and CPython then refuses on its own terms. The check itself compares PyInterpreterState_Get with PyInterpreterState_Main. The slots get only the PyModuleDef pointer, so I keep def_ as the first member of a standard-layout class and cast back, with a static_assert on standard layout.

There are several edge cases. On a repeat import, create hands back the stored module with a new reference, and exec sees module_ set and returns 0 without running the body. The first create builds the module from the spec's name attribute. exec runs PYBIND11_ENSURE_INTERNALS_READY before borrowing the module as a py::module_. It translates error_already_set, pybind11 builtin exceptions and std::exception into a set Python error and returns -1. module_ is only set after the body succeeds, and is kept forever, so a failed first import can be retried.

Every module then switches from PYBIND11_MODULE to a new macro that carries the qualified package name: utils, zone_filter, store_client, leak_probe, frame_packet, and probably others. The macro keeps PYBIND11_CHECK_PYTHON_VERSION. Tests should pin down three things. First, importing a module in a sub-interpreter raises ImportError. Second, `del sys.modules[...]` followed by a re-import, and importlib.reload, both return the identical module object without running the body a second time. Third, an exception thrown in a body surfaces as an import error.